The source tree is not laid out consistently. Includes sit out of alphabetical order in places. Some lines run past the project's column limit, including long doc comments and function bodies crammed onto single lines. Switch cases are squeezed onto one line, and short functions are written inline on a single line. This makes reviews noisy, because any touch to these files drags unrelated reflow along with it. Bring the affected headers and sources into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real changes.

In this header the includes list mb_error.h ahead of direct.h, which breaks alphabetical order. The doc comment for decode_b_inter_cabac overflows the line limit. So does the loop body in cache_ref, which writes c.ref at MotionCache::at for each block in the rectangle. The add lambda in add_mvd is written on one long line. That lambda does wrapping 32-bit addition of an i32 component and an i16 difference through u32 casts. None of this is wrong functionally. It is purely layout that the formatter settings now disagree with, probably a narrower column limit and no single-line functions or case labels.

I'll reformat rather than restructure. Pulling the lambda out into a named helper, or rewriting the loops, would be tempting, but it would mix a semantic edit into what should be a mechanical pass. So I only reorder the includes, rewrap the comment at a word boundary, and split the lines. The casts in add_mvd stay exactly as they are: static_cast<u32> on both operands and i32{b} for the widening. The wraparound its comment describes must keep working. The loop bounds in cache_ref, x/4 up to (x+w)/4 and y/4 up to (y+h)/4, also stay untouched. The include reorder is the only edit that could matter at compile time. I'll check that direct.h doesn't silently depend on mb_error.h being included first. If it does, that header should include what it needs itself.

The same pass goes over the partition decoding source, the mb_type tables, the bit writer, memory, the path helpers, and the PoolJob header. There, expanded case labels, one-line functions, and the kPairs table get split one entry per line. A test has nothing new to pin down. The existing decoder and unit tests should pass unchanged, and rerunning the formatter in check mode should report no further differences.